The module keeps column counts (NumColRid, NumColInt) separately from the column containers ColRid and ColInt, so the two can disagree. For example, a save can fail with "mancano colonne". The count should always equal the number of columns actually held, with no separate bookkeeping.

Today Modulo1 stores NumColRid and NumColInt as plain fields next to ColRid and ColInt. Every caller has to keep both in step. The test helper preparaRidotto sets NumColInt to numColInt without sizing ColInt, and it sets NumColRid from colonne.size() after appending to ColRid. scriviSistema has to guard against the container holding fewer columns than the count. I want the container to be the only source of truth, with NumColRid() and NumColInt() reading their sizes back. Keeping the fields and adding asserts would still leave two values to update.

In this helper, ColInt.ridimensiona(numColInt) replaces the integral count assignment. The reduced count follows from the aggiungi calls, so the separate NumColRid assignment goes away. Elsewhere, every read of the count becomes a call or goes away, and every write becomes a resize or goes away. That covers adottaSistema, the spoglio column lookup, the window tests and the round-trip test. A test should check that the status bar and the saved counts match the container sizes.